In a Bunch with users, removing someone starts a new epoch, but the rules do not track which epoch is current. Nothing ties the key used for writing to that epoch. An opener who holds only blocks of older epochs never learns that the Bunch has moved on. A new-epoch key given out by an administrator who has since left is dropped, even when it was used properly while they were still in. Every device should agree on the current epoch and write with a key that has proved itself for it. This keeps devices from diverging after a removal.

Today `RegoleUtenti` gathers the register from "~utenti", keeps the opener's own opened access blocks in `accessi_`, and folds their keys into the ring through `aggiornaChiavi`. Beyond epoch 0, `bloccoFidato` trusts a block only when its signer is an administrator who has not left. The rules never decide which key new writes use, so that choice falls to the base `RegoleAccesso`. I still need to look at what the base does, but it cannot know about epochs. In `caricaAccessi`, blocks addressed to other people are read and then skipped after the `segnaConUtenti` check, so what they say about epochs is lost.

The root of the problem is that the rules hold no notion of a current epoch. I want an `epoca` that takes the highest of three things: a removal that counts, an epoch this engine has just created, and an epoch an administrator still in the Bunch gave out in any block. For the last one, `Cassaforte` has to pass every valid block it reads through a new `bloccoVisto`, whoever the block is for. I record only the epoch with the signer's id and key in `epocheViste_`, because the envelope cannot be opened and is not needed. On the Cassaforte side, access blocks are now also read at open, right after the segments, so the epoch is known from the start.

I override `chiaveScrittura` so it returns a key of the current epoch. The simple option is to take any ring key tagged with that epoch. I prefer requiring the key to be committed, meaning something was actually written with it. For epoch 0 that is a segment of the founder, or the header key when the opener is the founder. Beyond epoch 0 it is a removal of that epoch, signed by the remover and decrypted with that key. Without this, two devices that each see a different key for the same epoch could each write with their own and diverge. `chiaviImpegnate` lists those keys once each, in ring order, so every device breaks ties the same way. `scegli` covers the engine that created the epoch itself: its key writes right away, and `scelta_` holds it in a `BufferSicuro` that `azzeraChiavi` wipes.

The administrator who left needs separate handling. `impegnataPrimaDellUscita` keeps such a key trusted only in one case. There has to be a raw removal of that epoch by their `chiaveDa`, in a segment listed among their exit's segments, signed with that same key, and decrypted by the epoch key. That last check is `decifratoCon`, which bounds-checks `chiaveBunch` against the ring size. The search uses raw removal entries, not counted ones, because which key a removal was written with does not depend on whether it counts. `notaRevoca` collects them during `raccogli` from keys starting with "r:", skipping any entry that lacks a numeric `epoca` or a string `chiaveDa`. `revocheGrezze_` is cleared at the start of each gathering.

In the header I forward-declare `MetaSegmento` for the static helper and include `<tuple>`. Elsewhere, `Segmenti` gains a way to rewrite a login's header and body under a new key without changing their content. That is probably what writing with a fresh epoch key after a removal relies on.

Tests should cover these cases:
- After a removal, writes use the new epoch's committed key.
- A removed opener sees `epoca` rise when someone else's block of a higher epoch arrives.
- A block from an administrator who left still counts only when the removal was signed and decrypted with its key inside their exit's segments, and not otherwise.
- Malformed removal entries are ignored.
- `chiaviImpegnate` returns no duplicates and keeps ring order.